When a login is replaced, for example by a second login attempt or after the account logs in elsewhere, the earlier login can still raise its notices: enterprise loading, login finished, connection timed out, network recovered. The scripts then act on state that no longer belongs to the client. These notices should reach the scripts through the same relay table as every other UI event, and only when they come from the login that is current. A connection timeout should also be reported differently depending on whether the session had finished logging in.

The relay table maps numeric ids to the script events each id fires, and `FindRow` looks an id up in it. The check `it != std::end(kRows) && it->id == id` suggests a sorted search, so rows have to stay in id order. `ConditionHolds` gets only the payload and the own user id, which is enough for the payload-based conditions. Nothing in it knows about the login session's state. The string constant for "WM_LOGIN_DONE_MSG" is called `kLoginDone`. The repeat-login, user-error and enterprise-limited rows all pass it as the login-list event name.

The four session notices have no rows at all. They probably reach the scripts from the login session by some other route that never checks which login raised them. That is the bug. A session that has been replaced still speaks for the client. The main object is gaining a way to post or send these notices to its window with the session's serial. It drops any notice whose serial does not match the current client's and relays the rest through `RelayEvent`. For that to work, each notice needs a row in this table.

The ids for these notices are `ui_relay::kLoginDone`, `kEnterpriseLoading`, `kConnectTimeout` and `kNetRecovery`, and the id name `kLoginDone` collides with the existing string constant. I rename the string to `kLoginDoneName` and update every row that uses it. I place the login-done and enterprise-loading rows between 3026 and 3038, and the connect-timeout and net-recovery rows after the voice rows. That keeps the table ordered, provided the id values really fall in those ranges; I still need to check the header. I also add `IsSessionNotice` so the window-message side can recognise these four ids without repeating the list.

The connection timeout depends on session state. If the session had logged in, it fires a bare WM_CONNECT_TIMEOUT. If not, it goes to the login list with an empty sub name. I could special-case this inside `RelayEvent`, but conditions already exist for exactly this kind of choice. So I replace the own-user-id parameter with a small `RelayState` holding the own user id and a `session_logged_in` flag. I add `SessionLoggedIn` and `SessionNotLoggedIn` conditions that read it. Existing conditions keep reading the user id from the state, so their behaviour does not change. Every caller of `ConditionHolds` has to build the state; `RelayEvent` fills it from `GetCurrentUserId()` and the client's `login_succeeded()`. I should look for any other caller.

Some behaviour stays outside the table. Login done becomes enterprise limited when the enterprise side is not ready; otherwise it starts the customer service. A timeout before login also sets the logged-out window title. Both belong in `RelayEvent`, because they are side effects rather than events. The login-done row itself fires the login-list event with `kLoginDoneName` as both name and sub name, without payload. Enterprise loading fires three bare events: to the enterprise panel, the enterprise option message, and the main enterprise panel. Net recovery fires a bare WM_NET_RECOVERY.

A test should start one login, then a second, and keep both serials. It then posts a net-recovery notice under the old serial and a connect-timeout notice under the current one. The timeout must arrive before the deadline, and WM_NET_RECOVERY must never appear. The existing test that builds a `LoginSession` directly needs the new constructor arguments.